Computing the token mask while the session is inside a string value that may close is expensive. Every closing token is stepped through all of its content bytes before its quote, even when that content cannot change anything: an unconstrained string whose minimum length is already met, or a regular value whose automaton just loops on plain characters. With a large vocabulary these positions cost many byte steps per mask and eat into the mask work budget. Masks at such positions should cost far less. They must stay bit-for-bit identical to what the exact walk allows today and keep respecting the same limits.

Today, at a position that is not a content shortcut, `compose_mask` walks the closing trie exactly. For each closing token, the session steps every byte from the trie root through the content, then the closing quote, then whatever follows, with checkpoints and rollbacks along the way. The trie shares prefixes, but what the tokens share is their content before the quote. The bytes after the quote are where acceptance is decided, and those get re-stepped under each distinct content prefix. So the quote and the post-quote structure are stepped once per branch, not once in total.

The fix is to notice when the content does not matter. If the frame on top is a string with no pattern and no maximum, already opened, with its decoder at a character boundary and `char_count` at or above `min_length`, then any plain content before the quote leaves the session in the same state after it. Adding characters cannot unmeet a minimum. For a regular frame the same holds if every raw JSON string character brings the automaton from its current state back to itself. I check that in `regular_closure_is_self`: printable ASCII from 0x20 below 0x80 except quote and backslash, and multi-byte UTF-8 with the exact continuation ranges after E0, ED, F0 and F4. Intermediate automaton states go into a fixed set of 64 pairs. If that set overflows I answer false, which stays correct because it only falls back to the exact walk. The verdict depends on the automaton alone, so I memoise it under check kind 2 with an empty digest. I exclude array items, because the array frame probably inspects the element being closed, so its content does matter there.

When the content does not matter, I step the quote once and then walk only the suffixes after it. The suffixes are sorted so that neighbours share prefixes. I keep a path of frames in `session.walk_stack`, each holding the checkpoint taken before its byte. For each entry I roll back to the common prefix, then extend. I also remember a refused byte at a given depth, so siblings that need the same byte next are skipped without another step. Tokens whose content holds a backslash cannot be shortcut this way, because an escape changes decoding. Those I keep whole and step individually from the pre-quote state, before the quote is taken. Budget accounting stays per byte stepped plus one per bit set, and it fails with `LimitKind::MaskWork` once it is exhausted.

I build the table by a depth-first pass over the closing trie. I bounds-check every offset, and any inconsistency, or a label above 255, returns null, so the caller falls back to the exact walk. Each leaf's path is split at the first quote the `JsonStringDecoder` meets at a boundary. If no such quote is found, for example because the decoder reported invalid input first, the trie is not what I expect and the whole table is refused. The table is cached on the session and rebuilt when the trie's fingerprint changes. Construction is wrapped in a try block so allocation failure also yields null.

Around the walk I check retained session bytes against `session_bytes`, reserve walk frames up to `longest_suffix` within `mask_scratch_bytes`, and roll back to the first checkpoint on every exit. The header needs the table types, the new declarations and the `ByteDfa` include, and `compose_mask` needs a new branch ahead of its existing else.

Tests should pin the masks from this path to exactly equal those of the exact walk. They should cover string frames with minimum met and unmet, frames with max length or pattern, regular frames whose automaton does and does not loop, array items, and escaped closing tokens. They should also check that work limits trip the same way. A stats test over o200k would show how much pre-quote stepping is actually saved.